The output options dialog only offers adaptive depth and its allowed error. People who want to 3D-print a terrain or bring it into a game engine cannot set the options they need there. They need a solid base with a chosen depth, so the model is a closed, printable solid when saved as OBJ, STL, PLY or glb, though not as .suf. They need proportions that follow the image instead of always a square, and smoother heights interpolated between pixels. The dialog should offer these choices and refuse an unusable base depth with a clear message. It should also tell users how STL size maps to millimetres.

Today the dialog builds a grid with three rows: the adaptive checkbox, the allowed-error label and field, and a red problem label. updateEnabled ties the error field to the checkbox and clears the problem text. accept parses the error with ParseAllowedError. If the text cannot be used while adaptive depth is on, it puts a message in the problem label, focuses and selects the field, and keeps the dialog open. Otherwise it stores a copy in m_options. That pattern works well, and the new options should follow it.

The document now holds sampling, aspect, solid and the base depth (text and value), and the project file saves them. The window fills OutputOptions before the dialog runs and hands the result back afterwards, so the struct gains the matching fields with the document defaults. The dialog only has to show and edit them. I add a "台座を付ける" checkbox and a depth field enabled only while it is checked. The depth field gets its own labelled row with a buddy, like the error field. A two-item combo box chooses square or image proportions, and a checkbox chooses smooth heights. The combo maps index 1 to TerrainAspect::Image and anything else to Square. The checkbox maps to Bilinear or Nearest. A combo is clearer than a checkbox for aspect because each choice needs its own explanation of what "size" means. Tooltips say the base applies to OBJ, STL, PLY and glb but not .suf, since the document comment limits the solid to formats other than .suf.

For the depth I reuse ParseAllowedError and do not write a new parser. The rule is the same as for the error: a finite number above 0, which is also what setSolidBase demands. The validation mirrors the error field. If the text parses, the text and value are stored whether or not the solid is on. If it does not parse and the solid is on, the problem label says "台座の厚さは 0 より大きい数で指定してください" and the field is focused and selected. If the solid is off, a bad text is dropped and the earlier text and value stay in the copy, so the document never receives an unusable depth. The checkbox toggle also calls updateEnabled, which clears a stale message.

The problem label moves below the new rows so that it sits "under the fields", as the updated header comment says. The header's accept comment also mentions the base depth. Below the problem label I put a word-wrapped note from kPrintSizeNote. It says that STL has no units, that slicers read it in millimetres, and that a size of 150 prints 150 mm wide. That answers the obvious question of how big a print will be without adding another setting. The constant lives in the header so a test can compare the label text with it.

Other work goes with this, and some of it still needs checking. The document setters and project file keys exist, and a project test already checks the round trip and that older files read Nearest, Square, solid off and kDefaultSolidBase. I still need to confirm that the window copies each field both ways and calls setSolidBase only with a parsed value. The savers also need a look, to make sure they honour solid outside .suf.

A dialog test should pin down several things. The depth field is disabled until the solid is checked. An invalid or non-positive depth with the solid on keeps the dialog open with the message. The same text with the solid off is accepted and leaves the previous depth untouched. The combo index and the smooth checkbox come back as Image and Bilinear. The initial widgets reflect the options passed in. The note shows kPrintSizeNote.